Pixels near a seam's middle that fall in a band or corner region are queued for mixing in doubles one pixel at a time. With only two or four samples per pixel, this per-pixel bookkeeping costs more than the sampling does. We want these pixels queued many at once in AVX2 lanes, giving bit-for-bit the same queue contents.

RowQueue::AppendRoom hands out room for one pixel. It advances the position cursor by 2*count and the weight cursor by count, and it writes one count byte. A batched AVX2 writer that fills many pixels' positions and weights contiguously needs room for all of them from a single call, laid out one pixel after another, with a count byte for each pixel. So I add AppendRooms(pixels, count). It advances the position cursor by 2*pixels*count and the weight cursor by pixels*count, and memsets pixels count bytes to count. AppendRoom becomes AppendRooms(1, count), so its behaviour stays exactly as before. That is also why I take a uniform count per batch rather than a list of per-pixel counts: a band always has 2 samples and a corner 4, and one region's pixels are queued together. Using memset needs cstring.

Elsewhere, SeamBlendsInDoubles has to decide which regions go in lanes, and FinishMiddles must gather those pixels region by region after the kept ones, keeping a separate array of outputs. A test should check that lane queuing matches QueueAt byte for byte. It should cover random frames, weights clamped at either end or NaN, and partial last batches.